When the app runs its built-in HTTP server only long enough to get a port and then stops it, the local origin stays trusted. Whatever program takes that loopback port next, on IPv4 or IPv6, can serve a page that an embedded frame loads and that then gets the `corvane` bridge. Once our own server has stopped, that origin must no longer count as ours, and a frame loaded from it must not see the bridge. This needs a regression test that a fresh program taking over the freed port cannot pass.

The shell server tests already have an `Impostor`: a small listener bound to the IPv6 loopback on a given port. It counts its visitors and answers every request with one fixed page. That page calls `corvane.test.finish` with an impostor marker, so the existing test can tell if the impostor ever got the page or the bridge. The family and the page are both fixed inside the class. The page string is even rebuilt inside the accept loop. So it only covers one case: a squatter on `::1` while our server is up.

The case I need is different. In "portmode" the shell starts its server, logs `server port N`, and stops it. Anything that binds N afterwards looks like the trusted local origin, and I suspect it still gets treated that way. To reproduce this the impostor has to bind both loopback families, since I can't be sure which one the shell will dial. It also has to serve a different page. This page does not call the bridge directly. It posts `'bridge'` or `'no bridge'` to its parent, so the top-level page can record what the frame saw. So `Impostor` gets a `family` argument that defaults to `AF_INET6` and a `page` argument that defaults to the old markup, moved into a named constant. The page is captured by value into the thread so the loop can use it. The existing test then keeps its behaviour with no edits.

Ordering matters in the new test. I launch `LiveShell` with a `GO_FILE` path and wait for the port line in the log, then parse the number with a regex. Only then do I start both impostors on that port. I assert that the IPv4 one is listening. I don't require IPv6, because loopback v6 may be missing in some environments. Then I write the go file, and that tells the shell-side mode to load the frame. The report has to reach a file, so `env()` now sets `CORVANE_TEST_RESULT` under the shell root for every mode. I need to check that `shell.report()` reads that same path and that the other modes don't mind the extra variable.

What the test pins down: the app exits with 0, the report is an object, and `report["frame"]` equals `"no bridge"`. It also checks that at least one impostor had a visitor. Without that check, a frame that never loaded would pass for the wrong reason. There is still a possible race: something else could grab the port between the log line and the impostor binding. The listening assertion will catch that as a setup failure rather than a false pass.

Other files have to change as well. The portmode page logic in the shell needs a look to confirm it writes a `frame` field. The real fix, dropping the trust in the local origin once the server stops, belongs in the server or bridge code and still needs locating.